A keyword run can now finish short of what it was asked to do. The postage statement may be unable to price some pieces, or full-service tags may print without their barcode because the USPS mailer ID is missing. When that happens, the run should still print and write the list back. It should then say on standard error what fell short and exit with a failure status. The paper should name the unpriced pieces and mark every affected total "add by hand" instead of showing an amount. Nothing checks this end to end, from the command line through to the PDFs the run leaves behind.

The keyword-run tests drive the whole program through `runZalvort` on a temporary home. They prepare it by editing table lines with `setTableLine` and build a list with `tabList`. Then they check the exit status, the messages, the list file and the presence of the `ZvPrint` and `printouts` folders. The last existing test shows a damaged settings line stopping the run before anything is written. Nothing yet covers the opposite case: a run that does write everything but whose paper is incomplete.

Two shortfalls need pinning down. The first is pieces the statement cannot price. I pick two settings that produce them. One is machinable letters at 4.0 oz, setting mailtype.dat lines 11, 4 and 5, which should land in Part B. The other is machinable parcels with no pound price, setting lines 3 and 10, which should land in Part I. The second shortfall is tags printed with mailtype.dat line 12 set to "1" while mailer.dat line 7 is empty. I run the same setup with "123456" to show the failure comes from the missing ID and nothing else.

Lower-level tests of the statement and the instructions already inspect drawn texts in-process. Those tests cannot show that the real program writes the right words into the actual PDFs and fails afterwards. So here I read the printouts themselves. I locate a report in `printouts` by its name followed by "-". The lookup returns an empty path when the folder or the file is missing. I extract the text with `pdftotext -layout` through `std::system`, which needs `<cstdlib>`. Then I split the result into lines that contain a given part. Poppler may not be installed everywhere, so the unpriced-pieces test skips when the `command -v` check fails rather than failing. The tag test only checks that a tag printout exists, so it needs no such guard.

For the unpriced case, the run should exit with status 1. Its messages should contain "prices 0 of the 250 pieces" and "written into", and the list file should differ from what was written. The statement text should contain "Not priced on this form: 250 of the 250 pieces", "Add their postage by hand", "entered at None: 250 pieces" and "add by hand". It must contain no "$" at all, because with every piece unpriced no printed amount can be right. The preparation instructions should carry the heading "Not priced here - add their postage by hand:". They should have exactly one line containing "rate cell ", and that line should name None, 250 and "add by hand". The "Total - Part" line for the case's part should appear once, ask for the amount by hand and show no dollar sign.

For tags, I compare the exit status with the case's expectation. The warning text, "These tags were printed without a barcode:" followed by "Tray # 1: the USPS mailer ID \"\" is not 6 or 9 digits", must appear exactly when the status is 1. In both cases the list must still be written back and a tag printout must exist. That proves the missing barcode does not stop the run part way.

A few details still need care. The shell command quotes the paths in single quotes. That works for the temporary directories these tests create, but a path containing a quote would break it. An empty path from a missing printout makes `pdftotext` fail, so the test gets empty text and the string assertions report the failure, instead of crashing. Each case gets its own `TempDir` under a `SCOPED_TRACE`, so one failure names its case and leaves nothing behind for the next.